A JPEG whose Huffman table declares more codes of some length than that length can hold must be refused as a bad Huffman table, and nothing may be built from the surplus codes first. Today the table is only checked after each length's codes are filled in, and no test covers this kind of damage.

In build_huffman, each length's codes are assigned one after another. Codes no longer than FAST_BITS are spread into h.fast over the range from code << shift up to (code + 1) << shift. The check that the codes fit, refusing when code >= (1 << len), runs only after that loop. So an overfull length, say three 1-bit codes, would fill fast entries for code values past the end of the length before the table is refused. Those fill indices run beyond the fast table's span, and symbols are also read from h.values for each surplus code.

I'll move the check into the loop, before any use of the code. It refuses when code + 1 >= (1 << len), which rejects the all-ones code of each length. That is the same limit the old end-of-length check enforced, but it now fires on the first code that does not fit. For the test I take the standard DC table 0 and change its first two counts from 0 and 1 to 2 and 0. The number of values grows by one, and there are now two 1-bit codes, and the second is all ones. The test asserts the original bytes first so that it fails loudly if the fixture changes, and it expects the file to be refused like the other damaged cases.